Committing on top of a previous version copies every earlier file not already in the new list. For each file the name index is searched twice, once to check presence and again on insertion. Each entry also stores its name twice, raw and upper-cased. Large commits should do one index search per carried-over file and keep each name only once.

Today CommitUtc calls files.FindByName(old->Name()) for every entry of previous->Files, and then AddCopy when that finds nothing. Add in TNameIndex then runs Lookup again, and after a possible Rehash it probes a second time for the free slot. My plan is to split Add into Locate and Fill. Locate grows the table first and then makes one probe that ends either on the name's slot or on the free slot for it, and it returns the hash. Fill writes into that free slot. Add itself becomes Locate plus Fill or a count bump. The Place that Locate returns stays valid only until the table changes. That is why AddCopyUnlessPresent fills the slot right after Base::Add and sets position_ directly, without going through SetName, so that nothing reindexes in between. The empty name is a special case: it has to keep the linear FindByName path.

At the same time I drop upperName_. UpperName() builds its value on demand, and comparisons use SameNameAscii on name_. SortByName has to upper-case its keys itself. IndexRemove, FindLink and the empty-name scan compare name_ instead. The random index test should gain a case for AddCopyUnlessPresent. It should check that the call returns nullptr exactly when the name is already present, and otherwise that the copy comes last and keeps its name and Version.